The `omwuoomd` entry in the optimizer factory table is one overlong line. Its neighbour `omwuoftrl` already puts its docstring on a continuation line. The table should read consistently and fit the width the rest of the bindings use, with no change in how the factories behave.

The `factories` array registers `ogda`, `omwuoomd` and `omwuoftrl` as static fastcall methods. Each entry carries a docstring that starts with a text signature such as "omwuoomd(eta, dim)\n--\n\n". The `omwuoftrl` entry already breaks after `kStaticFastcall` and puts the docstring on its own indented line. The `omwuoomd` entry keeps everything on one line that runs past the width the surrounding code keeps to. I am tidying the long one-liners in the bindings, the parameter-name tables and the lambdas elsewhere among them, so this entry should follow the `omwuoftrl` layout. I leave `ogda` alone because its line is shorter.

This is layout only. The name, the `make_optimizer<Optimizer::omwuoomd, kOomdFactory>` instantiation, the flags and the docstring bytes all stay the same, so the text signature Python derives from the docstring stays the same too. No new behaviour needs a test. The existing tests that construct `omwuoomd` and inspect its signature should pass unchanged, and a formatter check, if the project has one, should stop flagging the line.